The interpreter has two tick problems. When a command fails without moving on, such as a restart at a page that cannot be read, the tick spins retrying it forever. And when an event handler returns into a main flow that has already ended, other pending events wait for the next tick. A failing command should end the tick and be retried on the next one. All pending events should run in the same tick.

Today ExecCommand catches any std::exception from a command and carries on with run still set. If the command threw before changing page or pc, the do/while in Step picks up the same command again, throws again, and never leaves the tick. The fix is to clear run in the catch only when page and pc both equal their start values. A command that moved before failing then keeps the tick going as it does now, and the stuck one is retried once per tick.

Separately, Step ends the tick outright when mode is 0, there is no page and the stack is empty. That fires right after a handler returns into an ended main flow, so a second queued event waits a tick. I will drop that check. The next pass can then start any further pending event. When none is left, I expect RunCommand to find no page and an empty stack and clear run itself, which I need to confirm.

Tests should pin down several things. Two queued events must both run in one tick with the same tick count, leaving the queue empty, run false and mode 0. A failing restart must leave pc unchanged with run false, and stay stuck across later ticks without being passed over.